writeMembraneFiles clears its per-point metrics and, in 3D builds, its slice-view buffers with raw memset. For structs holding class-type members this is probably undefined behaviour and likely draws compiler warnings. The buffers should start zeroed without raw memory writes, and the membrane output must not change.

Right now writeMembraneFiles sizes a vector of MembraneElementMetrics to numMembranePoints and then memsets it to zero. In 3D it does the same for a vector of SliceView. These structs probably contain RealVect or other non-trivial members. If so, byte-wise clearing them is not well defined, and compilers warn about it (for example with -Wclass-memaccess). The vector already default-constructs every element, so the memset is only there to force zeros.

I will instead build each vector from a value-initialised prototype, MembraneElementMetrics() and SliceView(), and drop the memset calls. This keeps the code inside the object model. Whether this really yields all-zero members depends on how the two types are defined. If either has a user-provided constructor that leaves fields unset, value-initialisation would not zero them, so I still need to check those definitions. I also want to know whether the <cstring> include is still needed anywhere else. A numMembranePoints of zero gives empty vectors, the same as before. A test should write membrane files for a small geometry in 2D and 3D and check that the output matches what the memset version produced.